The `Narrow` helper that turns a wide string into UTF-8 carries its own hand-written encoder. That encoder is a copy of code that the XML text decoder also keeps privately. The project's platform text layer already handles GBK and UTF-8 conversion. The UTF-8 encoding should live once in that layer and be shared by every caller, so the copies cannot drift apart. Output must stay the same.

Right now `Narrow` walks the wide string. It clamps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then encodes the code point inline as one to four UTF-8 bytes. The XML decoder has the same branch ladder in a local `AppendUtf8(cp, out)`, and the HTML sanitiser work will need the same thing again when it resolves numeric references. Three copies of bit-twiddling is too many. The natural home is the platform text layer (`platform/Gbk.h`), which already owns `ToUtf8Guess` and the GBK conversion. So I'm adding `Platform::AppendUtf8(out, cp)` there, with the output string first to match append-style helpers. Then I'll delete both private copies and include the header where they were.

The clamping stays in `Narrow`, because the shared encoder does not validate its input. Its callers must keep passing only valid scalar values. I need to check that the XML reference reader still guarantees that before its call. A test should run `Narrow` on ASCII, a two-byte character, a three-byte CJK character, an astral character and a lone surrogate, and expect exactly the bytes it produced before.